In the bar graph, pictogram and line graph, the value labels on the grid are right-aligned just left of the grid. When they are wide, for example costs with a currency symbol or small steps with decimals, they run off the left edge of the canvas. The cost printed over each column sits at a fixed spot. It can collide with the grid labels, with a neighbouring cost, with a tall 3D bar or its side, with the pictures, or with the line graph's line and markers. Every label should stay readable and on the canvas, and the chart should still fill its width.

Today each chart builds a Frame, selects the chart font, then calls Title with a message key and Grid. Grid works out the step each time it draws. It picks a power of ten whose lines stand between a twentieth and a tenth of the height apart, then the decimals and whether every line or only every fifth is labelled. It draws each label right-aligned at cx - w/2 + 0.9*s. Nothing checks that the label fits in the 0.9*s to its left, so a long label such as a currency amount with decimals starts left of the canvas. CostText draws each cost centred 0.03*h above its column's top. The only care taken is ShrinkToFit, which sizes the costs to the column width. It ignores everything else drawn nearby.

For the grid I want to measure before drawing. I'll move the step calculation out of Grid into a Layout step that runs once the chart font is selected. I'll also factor the walk over the lines into ForGridLines, so that Layout and Grid produce the same label strings. Layout collects the labels and takes the widest. If widest plus a 2-pixel margin exceeds 0.9*s, it narrows the columns to s = (w - widest - margin)/(groups + 1.1) and shifts them right by off = widest + margin - 0.9*s. The right-aligned labels then begin the margin inside the canvas. I could shrink the label font or clip the labels instead, but clipped numbers mislead and a smaller font is inconsistent with the rest of the chart. Narrowing keeps the chart within its width. All horizontal positions (Title, Grid, X0) must go through a Left() that includes the offset. ShrinkToFit must run after s changes, because costRef depends on s. Title can derive its key from kind instead of taking it as an argument.

For the costs I'll keep a LabelSpace per frame. Its area runs between the title band and the legend across the full width. It holds boxes that labels must avoid, and Grid adds each label's box as it draws, so Grid stops being const. Each chart then adds what it draws. The bar graph adds every bar, plus the 3D top and side when in3D. The pictogram adds each column with its depth, and also the first picture, which stands above a very short column. Everything is added before any cost is placed, so a cost cannot sit over a bar drawn later. Costs over columns go through PlaceAbove, which raises a cost above whatever it would cover.

The line graph needs more. Its costs should avoid the markers and the line itself, including the closing edges of the filled area in 3D. So the markers go in as boxes and the line segments as lines with a 3-pixel clearance. The points vector and radius must then live outside the scale check. Each cost tries a fixed list of spots: directly above, then below, to each side, at the corners, farther below, and finally stepping upward to clear a narrow valley.

The pictograms have a related problem. The picture width is w/20 whatever the columns are, so narrowed columns would let pictures spill into the next column. I'll cap the width at 0.8*s and use one pictureHeight both for drawing and for the box given to the label space.

Edge cases: with scale ≤ 0 there is no grid, no labels and no columns. Layout must then leave s unchanged and only compute costRef and the space. Tests should check four things. Wide currency labels with decimals stay inside the canvas while the columns keep to the width. No two costs and no cost and grid label overlap on charts with many groups. Pictures stay inside their column. A line graph cost avoids both the marker and the line in 2D and in 3D.